The report kit has no way to embed one report inside another. Some layouts print, inside a band, a list that comes from its own query. The inventory-by-warehouse report's closing list of warehouses is one example. Today each layout has to fake this by hand, filling fixed fields at report start. It is wanted that a band can hold a child report. The child runs its own statement each time the band prints. It prints its header and rows inline within the parent's pages and flows across page breaks. Whatever follows in the parent moves down below it.

The report engine already has bands and fields, and a data control that sends its statement unchanged and binds the columns by name. When that statement fails, the DbError reaches the caller of Run and the pages of the last good run stay. What the engine lacks is a control in a band that stands for a whole child report. The inventory layout shows the cost of this. Its report footer held the warehouse list directly, filled in at each report start, and its layout test had to gather names from numbered "Bodega" items. I want a real sub-report so that layout, and others like it, can say what they mean.

The main choice is how the child's output reaches the page. One option is to render the child into its own document and paste that block into the band. That does not work here, because a list of fifty names has to break across the parent's pages. The parent's page header and page footer, including the page number, must print on every page the list spills onto. So the child's bands print inline, through the parent's own page logic. The parent tests each child row against the page footer's top: a row is placed only if its bottom ends by that line, otherwise a new page starts. On a page that is 15840 tall, with a bottom margin of 720 and a footer of 400, that line is 14720.

The child keeps its report header but never prints its page header, since the parent owns the page. The child's ReportStart still runs, and it may set its own left margin. That margin must be ignored: a child field lands at the parent's margin plus the field's own left. Child item names get the control's name as a prefix, such as "Lista.Nombre". This keeps them from colliding with the parent's fields, and it means a bare "Nombre" never appears.

The control owns its child object. A layout builds a fresh child in its own ReportStart, sets the data control's connection and source, and moves the object in, much as the program's layouts do. The child's statement runs once for each band that prints, so two group footers mean two statements. The band also grows to fit the child. The control sits 300 into a 400-high footer, but the next group starts where the child's last output ends, not where the footer would have ended. If the child returns no rows, its title alone is still printed, and the parent continues right under it.

If the child's statement fails, the error goes out of Run just like the parent's own data control, and the previous pages stay. Once this exists, the inventory layouts can share a common base for their header, warehouse group and detail bands, and print the warehouse list through a child report. Their tests will then read the list by name, not from numbered labels.

The tests need to pin these points down:
- the number of statements received, one per footer;
- the exact rows on each of three pages and their first y positions (2720 on page 1, 1220 after a break);
- every row at x of 720 + 200;
- no row ending past 14720;
- the page header and page number present on every page;
- the child's page header never printing;
- the next account's header at 1720 on page 2, with its list's rows starting at 2920;
- the empty-result case placing B at 2420;
- a failing statement throwing DbError while the earlier pages survive.